The tab control we host in a window handles only left clicks, which pick a picture or a tab. A right click does nothing: over a bar it should bring up that bar's menu, and anywhere else the control's own menu, as the forms code already does when its mouse events arrive. The keyboard does nothing either. Alt+* should show all mail again, and Alt+/ should open the folders menu. Without these, people who rely on the context menus or the keyboard shortcuts cannot reach those features in the hosted control.

ControlProc sends WM_LBUTTONUP to ClickAt, and the timer message causes a repaint. Right-button and key messages have no handler there, so they never reach the forms object behind tabs_. The forms side already has entry points that take a button and twip positions, StripMouseUp for one of the four strips and ControlMouseUp for the control itself, and ControlKeyUp takes a key and a shift mask. The missing work is the wiring, which goes in a RightClickAt method and a KeyUp method on TabsControl.

For a right click, I loop over Strip(0..3) and skip any strip that is not Visible. Each strip's Left, Top, Width and Height are compared with the window point, and a point counts as inside when it is at least zero from the strip's left and top edges and strictly less than its width and height. The first strip that contains the point gets the position relative to that strip, and a click that misses every strip goes to ControlMouseUp with the window position. In both cases I multiply by 15 to turn the position into twips, which is what the control's mouse events expect, pass button 2, and invalidate the window afterwards so any change gets painted. For keys, bit 29 of lParam tells me whether Alt was down, and I turn that into shift mask 4. Alt-key releases come as WM_SYSKEYUP, not WM_KEYUP, so I handle both messages. WM_KEYUP returns 0. WM_SYSKEYUP also falls through to the default handling, so the system still sees Alt keys for menus and similar behaviour.

The test in the page fixture goes like this. First click a sender at (100,18) and wait until the filter is no longer all. Then post WM_SYSKEYUP with VK_MULTIPLY, setting bit 29 and the key-up bits in lParam, and wait until the filter is back to all. That pins down both that the Alt bit is read and that the key reaches ControlKeyUp.